Several end-to-end test suites each repeat the same code to run the built preview program: they put the program path first, then point XDG_CONFIG_HOME at the test's own temporary folder so the settings of the person running the tests never leak in. That isolation is easy to forget or get wrong in a new test. I want one shared way to run the preview program with that isolation built in.

Right now the process-running header only offers runProcess, which forks, redirects stdout and stderr, applies environment overrides and execs the program. An empty value in the environment map means unset. Every caller that wants the preview program has to put previewProgram() in front of its arguments and pass {"XDG_CONFIG_HOME", folder / "config"}. That happens in the DiagramsOption and PreviewProgram fixtures, in PageEndToEnd, in InlineThroughProgram and in BlocksEndToEnd. If the override is dropped in one new test, that test quietly reads the developer's real settings. So I'll add runPreview(folder, arguments) next to runProcess. It takes the arguments by value, puts the program path at the front and sets the config home, with a comment saying why the override exists.

I'll keep runProcess as it is and not add a default environment to it, because it is a general helper. The preview-specific knowledge belongs in its own small function. The fixtures' preview methods can stay as thin wrappers that forward with std::move, and the one-off calls become runPreview(folder, {path}). While I'm in the file I'll group the POSIX includes apart from the standard ones. I'll also reserve argv's size before filling it, and split the one-line if/else onto separate lines. None of that changes behaviour. The existing tests already cover this path, so if they still pass after switching over, the shared setup is correct.